The recordings test that is meant to catch two sounds that are alike is a fuzzy fingerprint. It compares length, a band spectrum and a loudness contour, with hand-picked thresholds. It is slow, it depends on two spectral helpers kept only for it, and it can flag different sounds or miss real mix-ups. What matters is narrower. No two names in the recording table may point at the same sound, because then the player cannot tell them apart. The check should say exactly that and name both files when it fails.

Today NoTwoSoundsAlike reads every expected recording and builds a print for each one. A print holds the duration, bandProfile and loudnessContour. The test then compares every pair. It fails a pair when the length ratio is between 0.9 and 1.1 and both the spectrum and the time-shape differ by under 3 dB on average, measured by meanDifference with values floored at -60. That is a judgement about similarity, and the 3 dB and 10% bounds are arbitrary. The guarantee the table actually needs is simpler: two entries must never carry identical audio.

So I replace it with an exact check. I key a std::map on the decoded samples vector from readWav and store the file name as the value. For each file I emplace its samples. If the insert finds an existing key, I report the new file alongside the one it duplicates. This takes about n log n map comparisons in the number of files rather than comparing every pair, and it needs no thresholds. I considered hashing the samples, but comparing the vectors directly avoids any worry about collisions. The cost of keeping whole sample vectors as map keys seems fine for a set of short clips.

One edge case: the key is samples only, so two files with identical samples but a different rate or channel count would count as the same sound. Both would probably be wrong anyway. With the fuzzy test gone, meanDifference goes, and so do bandProfile and loudnessContour in the helper header. Their definitions need removing too. The file needs <map>. The test should pin down that every file in expectedRecordings decodes to a distinct sample sequence, and that a failure names both colliding files.